When a peak is added to a fit, its row in the limit table is empty. The empty cells then get limits that have nothing to do with the spectrum. They can cut off a real peak or leave it nowhere to move. There is a second problem: a position limit of 0 eV is read as a real bound even on a core-level region that is far from 0 eV. I want the empty cells of every peak, including relative peaks, filled from the fit region itself: its energy range, its span and its largest value. Limits that a user has entered must stay as they are.

CompleteLimitTables already fills gaps in a window's limit tables, and the existing LimitCompletion test covers that. What it fills in for a peak that has never had limits is the problem. Those cells are probably zero, or some generic constant, rather than anything taken from the spectrum. A fit that adds peaks beyond those in the parameter set can then get a position range that misses the region, a width cap the region cannot use, or a height cap below the data. I want every empty cell derived from the region between RegionStart and RegionEnd.

The rules I'm aiming for are these. The position limits are the region's lowest and highest energy on whichever axis is shown. The start position sits inside that range, at the lower bound. The width runs up to the region's span, with a tiny start value, and the Doniach-Sunjic Gaussian width gets the same cap. The height runs from 0 up to ten times the largest value in the region. That value has to be the largest absolute value, so that a spectrum with no positive value still gets a usable cap. When every value is zero I need a floor, and 10 is what I'll pin. A peak whose own cells are filled, like peak 1 with its 1e9 limits from the fixture, is left alone.

A position of 0 needs special care. An empty cell reads as 0, and 0 eV is also a real binding energy for valence-band work. So a zero position limit should count as empty only when the region does not contain 0 eV. On a core level at 1486.6 eV excitation, a single zero bound is replaced by the region's edge on that side. With an excitation of 1196.6 eV the region spans −5 to 5 eV binding, so −3..0 stays. Only 0..0 becomes −5..5, because a range that collapses to a point is clearly empty. I prefer this to a separate "set" flag per cell, which would mean changing the table layout and the parameter files.

In relative mode the cells of peaks after the first hold ratios and offsets against peak 1. Their completion has to work the same way. The height cap becomes ten times the largest value divided by the first peak's height. The position offset covers the region's span centred on zero. The width cap is the span divided by the first peak's width. The Lorentz share tops out where the absolute share reaches 1. A height ratio of 0 must sit strictly below its upper bound so that the peak can grow.

The shipped parameter sets also need to cover every peak a fit may have, 15 of them at version 315. Their defaults must not cut a realistic spectrum. A test against an O 1s region should hold across model, counts-per-second mode and axis. Other fit tests now build their windows through a shared fixture, which keeps these setups consistent.

The first two tests I'll write loop over cases, calling SetUp each time. The first covers binding versus kinetic axis, Gauss-Lorentz versus Doniach-Sunjic, negative data and all-zero data. The second covers the four zero-position cases. The third is the relative case with peak 1 set to height 1000, share 0.4, position 290 and width 1.25. Each checks exact bounds, and the first two also confirm that user-set limits survive.